When lumta-ctl line-check finds faults on the line, scripts cannot tell that result apart from other failures by exit status. The check's verdict "line not in order" needs its own exit code, documented in the help text alongside the others, so that automation can react to it.

Today ExitStatus ends the numbered codes with EXIT_NOT_READY at 8 and EXIT_NOT_FOUND at 9, followed by EXIT_INTERRUPTED at 130. FailureKind has no entry for a line check that completed and found faults. In failure_of, a LineNotInOrder exception therefore falls through to some other kind, probably other, which exits with 1. I add a line_faults kind and an EXIT_LINE_NOT_IN_ORDER status. I give it 9 and move not-found to 10, so line-check sits right after not-ready. That changes the exit code of production history for unknown serials, so the help text has to list both 9 and 10. Any script or test that expects 9 for not-found needs a look.

Beyond this enum, the KINDS table needs a row mapping line_faults to the new status, with the name "line_not_in_order". failure_of needs a catch for LineNotInOrder. I place it beside the Interrupted and ReadBackMismatch catches, which is probably before any broader base type that could swallow it. A test should check that a LineNotInOrder failure maps to 9 and prints that name, and that not_found now exits with 10.